When the program starts after an import was killed, it offers to load the backup taken before the import. It then drops the databases the mark file lists as new and loads the backup's sections. Nothing stops that mark, or the backup, from naming the configuration database, in any letter case. Accepting the offer could then drop or overwrite the installation's settings. The recovery must refuse such a mark or backup before anything changes. It should tell the user which database is not an estate database and cannot be dropped. The backup file and the mark must stay in place.

CheckUnfinishedImport reads the mark's new_databases list and asks whether to load AUTOSAVE_BEFORE_IMPORT.Omnar. On Yes it calls RestoreBackup, which drops dropNames and then loads the dump. RestoreBackup returns only a bool, so the caller cannot tell a deliberate refusal from a failed load. As far as I can tell, no step checks the drop names or the backup's sections against the server's own, the configuration or the common database. A tampered or stale mark naming the configuration database, or a backup containing a section for it, would therefore be acted on.

I want RestoreBackup to vet every drop name and every backup section before it touches anything. I would reuse the existing reserved-database rule, if there is one, so that import and restore refuse the same names. It gains a QString &refusal out-parameter, empty when the load failed for another reason. The caller builds its failure message from that text: "Nem sikerült betölteni a biztonsági mentést: " plus the backup path, a CRLF, then the refusal, "A(z) X adatbázis nem egy ház adatbázisa, nem törölhető!". The comparison must be case-insensitive, because the mark may spell the name in upper case. The refusal should echo the name as written, upper case from the mark and as-is from the backup. Every other caller of RestoreBackup needs the new argument, and those call sites still need a look.

The refusal has to come before any DROP. Otherwise a mark listing a harmless database next to the configuration one would half-run. The outcome is Failed, and the mark is kept, so the user is asked again next start rather than losing the backup silently.

The test creates the configuration database with a row and snapshots its checksums. It then runs two cases: the configuration name in the mark (upper case) with the real backup, and an empty mark with a backup whose only estate section is the configuration database. Each case answers Yes and expects Failed and exactly two message boxes, with the second's text matching exactly. The configuration checksums, the backup file content and the mark's existence must all be unchanged. Afterwards the backup is restored and the estate checksums are checked again, so the later cases still work.